A space reset can hang, or stall for a long time, when a pool thread is still handing an input to an API. The same happens when a crank library that is loaded during a reset gets discarded. Resets should not wait on work that needs the pool lock they hold. They should also not keep that lock while a library unloads.

Right now deleteAPIs sleeps in a loop while handing is nonzero, up to a deadline. It does this under the pool lock. A pool thread that read an API from the table may still be queueing its input, and it may need that same pool lock to finish. So when it does, the wait can only end by timing out, and the whole time it blocks everyone. The code already tolerates a thread being in hand: it ends each API and keeps it instead of deleting it. I can drop the wait and rely on that path. My comment will note that the reset already waited for such threads earlier, with no lock held, though I should confirm that in the reset code. With the wait gone, until is probably unused here, so I need to check whether it can go.

In loadCrank, when the generation changed, opened is deleted while the pool MutexHold is held. Closing the library runs its static destructors, which may be slow or may take locks themselves. I'll release the hold first. A test should cover a reset racing a handing thread and check that it completes promptly. It should also check that a library discarded after a reset unloads without the pool lock held.